Undoing a canvas resize, or any edit that replaces the whole frame, costs memory and journal space for the whole picture before and after, even when the old pixels simply reappear shifted. Undo should cost about as much as what actually changed, and strokes should not read their pixels twice.

Today the document's EditBitmap(area) only learns which area is about to change. TImageTools::Edit calls Backup.Keep on the same area first, so a stroke's pixels are probably gathered twice: once for the tool's backup and once for the document's own record of the base. EditWholeBitmap says nothing about the new picture. For ResizeCanvas, where the old image is drawn at (dx, dy), the undo record therefore probably has no choice but to hold both frames in full.

I will let EditBitmap take an optional TKeptPixels to fill while it keeps the base, so Edit can pass &Backup and drop its own Keep call. EditWholeBitmap will take the offset at which the old pixels lie in the replacement. The pixel record then stores that offset, plus per side only the strips round the shared part and the box of what changed; the record allows at most five patches per side. Both parameters have defaults (nullptr, and QPoint(0, 0)), so other callers keep compiling.

Edge cases: negative offsets when cropping, an offset that pushes the old picture wholly outside the new one, and a size that stays the same. Record's test for "nothing changed" also has to go through the base rather than computing a changed area.

Tests should pin down three things. A resize, undone and redone, must restore the frame pixel for pixel, including with negative offsets. Such a record must hold no more patches per side than the limit. A stroke's backup must equal the pixels before the stroke.